When the walk reaches a very large folder, one reader lists it alone. For every entry it reads the names and then looks up size, modification time and owner, while the other readers and the walk sit idle. On big flat folders the scan is as slow as a single thread. The look-ups for one large folder should be spread over every reader and the walk at once. Walk order and the bound on what is read ahead must stay as they are.

Right now ReadAhead reads each folder through Folder::Next, one entry at a time. The reader that claimed the node gathers about 64 KiB of entries into a Piece, with names, sizes, times and owners, and then hands the Piece over. Work has only two jobs, Read and Open. The claim covers both the directory read and all of the per-entry stat calls, so nothing else can help with one big folder. The listing interface is changing to NextPart, which returns a ListingPart. Its look-ups can be done by range, and ranges that don't overlap may run on different threads. That lets me keep reading names under the claim and share the look-ups out.

So Work gains a LookUp job and a Piece pointer. Piece moves into the class, wraps the part, and keeps a seq and counters for look-ups handed out and finished. lookUp does a range and releases the lock while it works. finishPiece runs when a piece's last look-up completes and marks the piece ready. Folders may only be learned at look-up time when the listing gives no type, so subfolders carry seq and entry, and finishListing sorts them into walk order once the listing has ended and no piece is unready. Tests should cover walk order with several threads, entries with unknown type, and broken-off listings. The fake ends the program if a file is handed out before its look-up.